The ACS print opcodes that append the contents of a char array to the string being built are missing. These are the map, world and global array forms, the local array form, and the ranged forms that take a start and a count. Scripts that print text stored in arrays therefore produce nothing. They should append the characters from the given offset up to the first 0 element, using the low byte of each element. The ranged forms should honour their start and count. Every operand should be taken off the stack. Reads should follow the same rules as the array opcodes.

Right now the print opcode handler deals with opcodes such as 333, 349 and 350, each of which appends something to the work string. The char-array appenders (273–275, 353–355, 378, 379) have no case. The print family has no way to reach the local variables or local arrays at all, because the run view it receives carries the script, stack, module, code data, size, format, pc, argument masks, translation and work string, but no locals. So before the local forms can work, the view needs to gain a reference to the frame's Locals and to the Arrays pointer, and FACSRun::FamilyOpcode needs to pass them in.

I'll write one shared appender that takes the array kind and a ranged flag, plus a small element reader that follows the array opcodes' rules. For map arrays I check the variable index against NUM_MAPVARS and for a null module, raising the usual out-of-bounds error, then go through GetArrayVal on the map var slot. World and global arrays are indexed directly. Indexing them creates a missing element with 0, and that matches how the array opcodes behave. A test should pin this down: reading an unwritten world array leaves element 0 existing with value 0. Local arrays go through the local arrays' Get, which returns 0 when out of range. Each element is narrowed to its low byte, so 0x169 prints as 'i'.

For the ranged forms the stack holds array offset, array, start, count, with count on top. If count is below 1 or start is negative, I drop all four operands and append nothing. Otherwise the start is added to the offset, and at most count characters are read, still stopping at the first 0. The non-ranged forms use an effectively unbounded count. I do the offset arithmetic in unsigned form so that wrapping does not become signed overflow. Every path has to leave the stack balanced.

For tests I want a table of cases. One reads a world array from an offset, and one reads a global array and checks the low-byte behaviour. Others cover a ranged read of one character, a range running past the text that stops at 0, a count of 0, and a negative start. For each case I check the printed text. I also push a sentinel beneath the operands and store it afterwards, which confirms that every operand was consumed.